The netlink tests are harder to read than they need to be. Each scan request is built one field at a time over several lines, and the same pattern is repeated in every test. The wiphy frequency test declares a table type just to say which bands and frequencies exist and which ones are disabled. Its expectation also changes shape depending on the buffer room. I want these tests shorter and more direct, stating exactly what matters, so a reader can see at a glance what the kernel is sent and what comes back. The checked behaviour must stay the same.

NlWiphy.Frequencies builds a NEW_WIPHY message. It first writes a NL80211_ATTR_WIPHY index, then walks a local table of bands, each holding pairs of MHz and a disabled flag. Each frequency is nested under its loop index. The expected result is chosen by a ternary: the full list {2412, 5180, 5200} when room is 8, and a two-element list otherwise. The other tests, NlScanRequest.AttributesAsAsked and LimitedRequestBytes, declare a scan_request and then assign passive, low_priority, freq_count and each freqs slot separately. None of this is wrong. It is just noise around the few facts each test depends on.

For the frequency test, I'll drop the table type and loop over two vectors of uint32_t, one per band. The top bit marks a frequency as disabled, so 2467 is written with bit 31 set, and the MHz value put into the message is f & 0xffff. The band id comes from the first entry: below 5000 means 2.4 GHz, otherwise 5 GHz. Every frequency nest can use index 0, since the parser probably walks nested attributes regardless of their type numbers. That needs a check. I'll also stop writing NL80211_ATTR_WIPHY. I believe nl_parse_wiphy_freqs only cares about the bands, but I should confirm this before relying on it. If it needs the index, the attribute stays.

The expectation becomes one statement that holds for any room. The count is std::min(room, 3), and the collected values must match a prefix of {2412, 5180, 5200}, compared with std::equal. This still checks the two things that matter. The disabled 2467 is skipped. A full buffer truncates the list rather than overrunning it. std::min and std::equal need <algorithm>, so I add that include. room must be an int for std::min to deduce its type.

For the message that is not a wiphy, I'll pass an nl_freqs with a null buffer and zero room instead of a one-slot array. This makes the test stricter: the parser must reject the wrong command and return -1 before it touches the buffer. The current implementation presumably checks the command first, but a null buffer now proves it.

The scan requests become const objects built with designated initializers, for example {.passive = true, .low_priority = true, .freq_count = 2, .freqs = {2412, 5180}}. This works only if scan_request is an aggregate and the designators follow its declaration order. Judging from how the options are listed elsewhere, that order is passes, last, passive, low_priority, bands, freq_count, freqs. A bare "const scan_request plain" also needs every member to have a default initializer, which is probably already true. The sibling backend tests move to the same style, so the struct has to stay usable this way.

What the tests must still pin down is unchanged. AttributesAsAsked still compares the same attributes for the plain and limited requests. LimitedRequestBytes still checks the exact byte sequence for ifindex 7, 2412 and 5745 nested, and the flags. The frequency test still requires that disabled channels are skipped, that results follow the band order, that room caps the count, and that a non-wiphy message returns -1.